Arena chunks and the large growable arrays are taken from the general heap. An arena chunk is a power of two of storage plus a small header, so every block is slightly over a power of two. A big chunk therefore never lines up with page or huge-page boundaries and wastes most of an extra page. Parsing very large files means many page faults and TLB misses on memory we touch densely. Large arena chunks and large arrays should sit in huge pages, and arenas should be allowed bigger chunks than the present 1 MiB cap, so big inputs parse with less memory-system overhead.

Today, allocate_slow rounds the storage size to a power of two with std::bit_ceil and then calls ::operator new for kChunkHeader plus that size. A request for 1 MiB of storage thus becomes a block just past 1 MiB. The per-thread ChunkCache bins chunks by the bit width of their storage size, and counts storage bytes against kBudget. Everything that is not cached goes back through ::operator delete without a size. PodArray in another header grows with realloc and frees with free.

The cause is that the power of two is applied to the wrong quantity. The storage is rounded to a power of two, but the header rides on top of it, so the block the system sees is never a round size. Huge pages want blocks of 2 MiB and up that start and end on huge-page boundaries. The shared big-block support maps chunks of that size in huge pages. Its release needs the block's length, which ::operator delete never carries. So I am moving the arena onto allocate_block and release_block, and making the whole block a power of two: bit_ceil of the larger of next_chunk_ and need plus header. The storage is then block minus header. I also raise kMaxChunk to 8 MiB, so a growing arena actually reaches sizes where huge pages apply.

One alternative keeps storage a power of two and rounds the block up to the next page or huge page. That wastes almost a whole power of two at the top end, and it breaks the neat binning the cache relies on. Another alternative keeps ::operator new for small chunks and special-cases only large ones. That gives two release paths to keep straight. It is simpler to send every block through one interface and let it decide by size.

The cache has to speak in block bytes throughout, or take and give will disagree. I add a small block_bytes helper, kChunkHeader plus c->size. give_back tests has_single_bit on that value, picks the bin from its bit width, and adds it to bytes. take_cached subtracts it. The cache destructor releases each chunk with its block size. The caller of take_cached no longer overwrites chunk_size from the cached chunk's size in a separate branch. It reads c->size after either path. A dedicated chunk for a large block still gets header plus need, which is generally not a power of two. So has_single_bit fails and give_back hands it straight to release_block with its true length. That is the behaviour I want, and why the length must be derived from the header rather than assumed. Note that next_chunk_ is now compared against need plus header, so it effectively denotes a block size. Its growth policy probably still needs a look to confirm that reading holds everywhere.

Outside this file, PodArray switches to grow_block and release_block, passing capacity_ times sizeof(T) as the old length. Its header comment changes to say that growth remaps pages and fills huge pages. The arena header's kMaxChunk comment notes the huge-page threshold. Any other code that frees arena chunks or PodArray storage directly would have to move as well, which is worth a search.

Tests should pin down a few things. Every regular chunk's block is a power of two, so its storage is exactly that minus kChunkHeader. A chunk released by one arena is reused by the next arena on the same thread for a request that fits. A large dedicated chunk is freed with the right length and is not cached. The cache's byte count stays within kBudget in block terms. Finally, an arena grown past 2 MiB, and a PodArray reserved past that size, allocate, grow and release cleanly.